Our test helper for making shooter cards always gives the shooter the club "Klubben" and target type 18. Tests cannot set up shooters from other clubs or on other targets, so printing and export by club or target type go untested.

Today MakeCard writes a card with a hardcoded targetType of 18 and copies the fixed string "Klubben" into record.club with strcpy. I want both to be optional trailing parameters. Their defaults are exactly today's values, so every existing caller keeps the same card without being edited. The target type arrives as an int and is cast to uint8_t when it is stored in card.targetType, as relay and lane are already cast when stored.

Because the club now comes from the caller, strcpy is no longer fine. A long club name could overrun the field. I copy it with strncpy bounded by sizeof record.club - 1, as the name already is. ClearName runs first, so the last byte probably stays a terminator. Tests should pin down that a given club and target type reach the stored name record and card. Tests for printed cards can then check target types under other languages, and names with non-ASCII characters.